A law file that holds nothing but its front matter, with no newline after the closing `---`, fails with "unknown layout: no paragraph heading" at a line number past the end of the file. The error should name a real line, here the closing `---`, so an editor can jump to it.

In `parseLawText`, when `law.paragraphs` is still 0 the code calls `fail` at `matter.endLine + 1`. That is the first line after the front matter, which is right when any body follows, as the existing test with "# 7/2001 Sb." expects at line 6. When the file stops right after the closing `---` with no trailing newline, though, that line probably does not exist. The reported position then falls off the end of the file.

I don't want to treat this file as a special case or change the message. I'll cap the line number: take the smaller of `matter.endLine + 1` and `int(lines.size())`. Every file that has a body keeps its current number, and a file that is only front matter points at its closing `---`. I need to check how `lines` is split at the final line, because a trailing "\n" may add an empty element; in that case the old number is still valid and unchanged. The test should pin down the five-line, no-newline case reporting "f.md:5:" with the same message text.